When the NBP exchange-rate lookup fails, the error message shown to the user can contain Qt's English reason text, such as a connection or host error, in the middle of an otherwise Polish message. The user should see only Polish wording. The original Qt reason should still be kept somewhere for diagnosing network problems.

Right now `fetch` builds `why` from `reply->errorString()` whenever the reply finished, and uses "brak odpowiedzi" only when it did not. In the failure branch, a non-zero status becomes "odpowiedź %1", but a zero status falls back to `why`. On a finished reply with no HTTP status, which is usually a connection-level failure, Qt's English `errorString()` therefore ends up in `offlineError` and reaches the user. I'll make `why` always Polish. An unfinished reply keeps "brak odpowiedzi", status 0 becomes "brak połączenia z serwisem", and any other status becomes "odpowiedź HTTP %1". I'll pass `why` straight to `offlineError`. I'm not translating Qt's error enums one by one, because a few Polish categories tell the user enough.

Dropping `errorString()` would lose useful detail, so I'll log it with `ZTLOG`, including the request URL, and add the `platform/ZTLog.h` include. I'll skip logging for 404, because that case is the normal `NoTable` answer and shouldn't add noise. A test should check that a refused connection gives the Polish "no connection" text, and that a 500 gives "odpowiedź HTTP 500".